Reading the settings depends on the platform layer. The platform reads orbiloge.ini beside the program on its own, merges it with the environment, and keeps the result out of reach. That means the program cannot say which file it used, and it cannot report that file's problems from the same reading. ORBILOGE_COLOR is checked, but its value is then thrown away and left for the platform to apply. I want reading the settings to load the file once and resolve each setting from the environment first, then from that file. The result should also keep the file as it was read and the colour that was chosen, so that start-up and tests can use both directly.

Right now every reader method in SettingsReader (text, number, yesNo, word) calls env().setting(name). That hides two sources behind one call: the environment, then a settings file that the platform env loads and caches for itself. reportSettingsFileProblems takes no argument and reaches into env().settingsFile(). The word reader only validates. It returns nothing, so readSettings checks ORBILOGE_COLOR against auto, always and never and then discards the answer. The header comment admits this: "the platform applies it".

The trouble is that the file is read and owned somewhere other than where the settings are decided. The platform code carries its own open-and-read logic with errno handling, and it parses the file too. To test precedence, a fake has to fill a ready-made SettingsFile struct instead of supplying file text. I would rather keep the platform small. It should only say where the program's folder is, read a small file, and hand over one environment variable. Loading, parsing and precedence then sit with the settings code.

So readSettings will first call loadSettingsFile(env()) and store the result in a new Settings::file field. The reader will hold a reference to that file. Its single value(name) helper will return resolveSetting(env().environmentVariable(name), file, name).value. That keeps the order of settingNames() and the error collection exactly as they are, and only changes where a raw value comes from. I prefer this to keeping env().setting() and adding a colour getter on Env. Keeping them would leave two owners of the same file, and the reported problems could disagree with the values that were used. word will return the accepted value, or nullopt when the setting is absent or refused. readSettings then maps "always" and "never" onto the colour choice. Anything else, including a refused value, leaves the default of auto.

The edge cases need care. An environment value that is empty or only blank is not usable, so the file's value counts; the existing test with ORBILOGE_DRY_RUN set to a space covers that. If the program folder cannot be found, the file path stays empty and no file is loaded. Matching is exact, so "Always" is refused, recorded as an error, and colour stays auto. A nullopt optional never equals a literal, so the plain comparisons are correct. reportSettingsFileProblems moves into this file and takes the file as a parameter. It prints the unreadable-file line and then each ignored line in red, and it needs the console header.

The header gains the colour and file fields and includes env.h and settings_file.h, and its doc comments need updating. The platform env drops its own reading, and the Env interface needs programFolder, readSmallFile and environmentVariable. Start-up code probably has to change as well: it should pass settings.colour to the colour decision and call reportSettingsFileProblems with settings.file. That still needs a look.

Tests should check that a fake with no file gives an empty path and auto colour. A file setting ORBILOGE_COLOR=never plus one nonsense line should give the fake's file path, one ignored line and never. The environment's "always" should win over the file, and "Always" should fall back to auto. The precedence test should give the fake real file text. The report test should cover that a good file prints nothing, and check the exact coloured output for a read problem followed by two ignored lines.